The GAFI 2016 questionnaire report gives only bare answers, and nobody reviewing it can see where a figure comes from. When a supervisor asks why question 19 names a certain currency, or why question 5 picks a particular operation type for a locality, we have to rerun queries by hand. We want the report to carry an annex with the support for the answers: the ranking or figures behind each answer, the operations that the questions' joins leave out and why, and the facts of the run (files, user, program). A failure while gathering this support must not fail the questionnaire itself.

Right now the 2016 questions (CalculaMaxPreg5, Preg7Aux, Preg8, Preg19, Preg20 and the others) run their queries, take the first row or rows, and pass formatted values to AgregaRespuesta. Once an answer is written, the rest of the result is closed and thrown away. Operations that a question's joins drop, such as a missing currency or locality, never appear anywhere. That is why an answer can't be explained after the fact.

My plan is to collect a support structure in TRepEncGAFI2016 while the questions run, and finish it when they are done. The place to finish is an override of TerminaPreguntas, which gets the razón social. There I add the left-out operations (SoporteFuera) and the run facts (SoporteCorrida), then hand the support to the report as its annex. The run's files, user and program are only known to the caller, so I expose SetCorrida and a read-only Soporte() accessor.

Where I can, I reuse each answer's own open query instead of writing new ones. AnotaRanking reads the ranking from the query's first row through a callback, just before qConsulta.Close(). That keeps the support consistent with the answer by construction. Question 7 has no ranking, so AnotaCifras records plain (concept, figure) rows. For this I restructure Preg7Aux so the same strings feed both the answer and the support. When the support needs an extra query, such as the pesos per currency in Preg19, it goes through ConsultaSoporte on its own query object. A failure there is noted in the support and is never reported as the questionnaire's error. The questionnaire's result must not depend on the annex.

Some edge cases need care. In question 5 the locality name and key come from F_ListaLocCC, and the code must check that those lists exist and that the row index is in range. For currency answers, the stored symbol is mapped back to tDivisas numbers the way the engine groups symbols. Several tDivisas numbers can share one symbol, so I cache them once in F_DivisasSoporte, guarded by F_bDivisasSoporte. When the formatted value differs from the stored one, the support keeps the stored value too. For the basic class, OperacionesFuera returns the SQL that lists, for every operation line since question 5's first day that some join drops, one 0/1 column per reason plus En2014. Each reason is tested on its own, so a line that fails two joins shows in both columns.

For tests: the answers must not change with the support added. A failing support query must leave Preg19's result true. Question 5 needs a row past the end of the locality lists. The left-out table must count each reason independently and tag the lines from 2014.